The plan view and the suspect-marks delegate each carry the same block of six model-signal connections to learn which table rows changed. The copies can drift apart when one is fixed and the other is not. Both should share one way of reacting to row changes, with the behaviour they have today.

Today `PlanView` and `SuspectMarks` each connect to `rowsInserted`, `rowsRemoved`, `dataChanged`, `modelReset`, `layoutChanged` and `rowsMoved` on the table's model. They map the first three to the first affected row (`first` or `top_left.row()`) and the last three to row 0, then call their own handler (`rows_changed_from` or `changed_from`). The blocks are identical apart from the handler. So I'm moving them into one free function next to `fill_table`. It takes the model, a context object and a `std::function<void(int)>`.

The context object matters. Each caller passes `this` as the connection context, so the connections still drop when the view or delegate is destroyed. A plain lambda with no context would lose that. The lambdas capture `changed` by value, because the caller's temporary dies at the end of the call. The function needs a declaration in a shared header, which I still have to check. A test should confirm that insert, remove and dataChanged report the first row, and that reset, layoutChanged and move report 0.